When a message box opens in the middle of a movie copy, the progress bar can show an older block than the one reached. This happens for read errors, write errors, or the version dialog opened from the About button. While the box waits for the user, the bar should show the block the copy actually reached. A frozen, stale bar misleads the user about how far the copy got.

Today every box in TForm1 goes straight to CurrentDialogs().Message: the About handler Button4Click, Warn, and the ExtractionHost ShowMessage override that maps MessageIcon to Dialogs::Icon. During a copy the bar is repainted only every so often, so it can lag the real position by a few repaints. A sparse archive is copied far faster than that rate, so the gap can be large. A modal box then freezes whatever the bar last showed. The fix is to bring the bar up to date with ShowProgress() right before any box opens. I don't want to make ShowProgress run more often during the copy, because the throttling is there on purpose.

Rather than sprinkling ShowProgress at each call site, I'll add one private helper, Box(text, caption, icon), that updates the bar and then shows the message. I'll route all three callers through it so no path is missed. The test should open a box mid-pass and check that ProgressBar1's value equals ProgressPosition at that moment. It should cover three cases: a truncated archive (read error), a file-size limit standing in for a full disk (write error), and the About button pressed partway through.